Fix the index store's change and lock handling. Today a failed flush in sync mode is ignored: the change counter is still made even and the change is reported done even though it may not be on disk. A failed rollback is silently dropped. A fault that unwinds out of file code can leave the index lock held. Every copy of an entry is sized from the shared header, which can change under a reader. Flush and rollback failures must reach the caller, and no lock may outlive a failure. Entry sizes must be fixed once when the file is attached.

Right now `bt_recover`, `bt_begin` and `bt_commit` call `uio_sync` and throw the result away. `bt_recover` copies the journal's old bytes back and sets the counter to c + 1 whether or not data and index reached the disk. `bt_commit` makes the counter even after flushes that may have failed. `bt_abort` returns void, so a rollback that failed looks like one that worked. `bt_begin` turns every recover failure into kBtDamaged, which hides an I/O error. It also unlocks by hand on only one path, so anything that unwinds past it keeps the lock.

The rule I want is simple. The counter moves toward even only after the bytes it vouches for are flushed. In `bt_recover` I flush data, then index, and only then set c + 1. If either flush fails I return kBtIoError with `s.err` set and leave the counter odd, so the next changer repeats the rollback. I move the clearing of `verified` ahead of the flushes, because the pages have already been overwritten by then whether or not they reached the disk. In `bt_begin`, if the flush of the odd counter fails, nothing has changed yet, so I put the counter back to c and fail. In `bt_commit`, a failed flush of data or index rolls the change back through `bt_abort` and reports kBtIoError. The rollback's own result can be dropped there, because an odd counter is left for the next changer. The last flush comes after the counter is already even, so all I can do is report it. I report it only after unlocking.

For lock lifetime I use a guard that unlocks on every exit unless told to keep the lock. `bt_begin` keeps it only once the change has really started. That is better than adding unlock calls to each return, because a memory fault unwinding through file code would skip them. The reader path in the caller gets the same guard around `fn`. `bt_abort` now returns an int, and callers such as `Change::~Change`, `lock_quiet` and the reader path in `consistent` have to decide what to do with it. `Change::commit` must now return the commit status, and insert, update and remove must pass it on.

The change lock moves off byte 0 to its own byte, `kBtChangeLock`. The header comment says readers take no lock while they read, so nothing a reader holds elsewhere in the file can block a writer. Byte 0 probably overlapped with other locking on the index file; that still needs a look. A writable process now takes the write lock even when it only wants to read. Two writable processes holding shared locks and both upgrading would otherwise deadlock or hit EDEADLK under fcntl. A read-only process cannot take a write lock, so it keeps the shared one. Every place that named byte 0 has to change with it, including the rebuild's direct `uio_lock`.

`shape` reads `key_len` from the mapped header each time. Another process can rewrite that header under a reader, and then entry size and fan-out change in the middle of a walk. So `bt_attach` learns each tree's length into `s.klen` once and refuses anything above kBtMaxKey as kBtDamaged, which also guards the uint16_t it is stored in. `bt_format` and `bt_attach` get [[nodiscard]] so callers cannot drop these results either.

Tests should inject a flush failure in sync mode at each point. A recover failure must leave the counter odd and return kBtIoError, with no lock held afterwards. A failure of the begin flush must leave the counter at its old even value. A commit flush failure must roll back, return an error, and leave the data as it was. The tests should also check that a header with `key_len` over kBtMaxKey fails to attach, and that changing the mapped `key_len` after attach does not alter `shape`. Finally, two writable processes contending for changes should not deadlock, and a fault unwinding inside `fn` must release the lock.